When the registry store cannot be used, for example because its file is damaged or belongs to another program, every registry call just returns an error code. A program has no clean way to ask whether the store is usable, and nothing tells the user which file is at fault or why. We want programs to be able to check the store's state up front. When the store is unusable, they should be able to show the user a readable message that names the store's file and explains the error.

Right now the Registry class in this file opens the store through ensure-style logic. It creates the folder, then calls store.open on folder_ + "/registry.db", and the path is built inline in that one spot. Callers only see the LONG every call returns. With the Store side now probing content and running an integrity check, returning ERROR_REGISTRY_CORRUPT or ERROR_BADDB, a damaged or foreign file is refused for every call. The user still needs to be told what happened and where.

I'll pull the file name into a small StoreFile(folder) helper so open() and a public RegistryStoreFile() agree on the path. RegistryStoreFile uses RegistryFolder(), which now lives in platform/win/Folders.h. RegistryStoreStatus takes the registry mutex and returns registry.ready(), which is the same code any call would give, so there's no separate check that could drift from real behaviour. RegistryStoreProblem is empty on ERROR_SUCCESS. Otherwise it formats the code with FormatMessageA from platform/win/Message.h into a 256-byte buffer and trims trailing CR/LF. It returns a sentence that quotes the file path and adds the numeric code. Reusing the message table is better than a second hand-written text per code. One edge to watch: if FormatMessageA finds no text, length is 0 and only the code shows, which is acceptable.

The header loses RegistryFolder, SetRegistryFolder and WindowsFolder, which move to Folders.h, so their definitions probably need moving and callers need a look. The test should damage the key index of a real store and check that reads and writes give ERROR_REGISTRY_CORRUPT. It should also check that the status reports that code, that the problem text quotes the file and contains "The registry store is damaged", and that the file's bytes stay unchanged.